The terminal test and the hostile-input test each make their own scratch folder under /tmp and remove it only on the last line of the test. When an assertion fails partway, gtest returns early and the folder is left behind, so failing runs slowly litter /tmp. Both tests also carry an identical lambda that turns program names into test names by replacing hyphens with underscores. I want the scratch folder to be removed however a test ends, and the naming rule kept in one place. Test names must stay exactly as they are now.

In AnswersTypedAndThePauseWaitsForAKey I call mkdtemp on a "/tmp/terminal-run-XXXXXX" buffer and assert that it succeeds. I open the TerminalSession inside an inner block so that it is destroyed before std::filesystem::remove_all runs on the folder. That ordering is right, but every ASSERT_TRUE inside the block (started, waitFor, waitForExit) returns from the test on failure, and then remove_all never runs. EveryRunEndsCleanly in the hostile-input test has the same pattern with "/tmp/hostile-input-XXXXXX". The cause is cleanup by hand at the end of a function that has several early exits.

I could wrap the cleanup in a local scope guard in each test, but both tests need the same thing. So I am adding a small RAII class, ScratchFolder, next to promptingPrograms in prompting_programs. Its constructor makes the folder with mkdtemp and its destructor calls remove_all. Its path() returns the path, which goes straight into RunOptions::workDir. I delete copying so that two objects never remove the same folder. In the constructor there is no gtest ASSERT to use, so a failed mkdtemp throws std::runtime_error, which gtest reports as a test failure. The folder prefix becomes a single shared "suite-run", which I think is fine because nothing should rely on the old prefixes.

Order of destruction still matters. If I declare the session after the folder, the session is destroyed first, because locals go in reverse order. That lets me drop the inner block and keep the same teardown order. I am also moving the name lambda into testName, and the instantiations call it through a generic lambda. The unused includes (cstdlib, filesystem, and unistd.h in the hostile test) can then go. A check should confirm that the generated test names are unchanged, and that a forced failure leaves no folder in /tmp.